When a Wii Remote (057E:0306) is plugged in but zolmek is not allowed to open its device node, zolmek says only "Wii-Remote not found." That sends users looking for a pairing problem. Zolmek should name the remote, its path and the real cause, and point to the README's "Permissions" section.

Today OpenHidHandle on the hidapi side enumerates matching devices. If hid_open_path fails, it just moves on, and the caller prints "Wii-Remote not found." The VmTest case NoRemoteAtAllOrNoPermissionForIt chmods the hidraw node to 0600 and expects exactly that message, so a permission problem and a missing remote look the same. hidapi keeps the failure reason only as text, so I can't branch on it. Instead I retry open(2) on the node with O_RDWR | O_CLOEXEC to get errno, and print one line to stderr with strerror. If the retry succeeds or returns ENOENT or ENODEV, the device is gone and I stay quiet, as the header promises.

The Windows backend needs the same line with the error number added, built from GetLastError and FormatMessageA, with the trailing newline and period trimmed. I also document the stderr behaviour on OpenHidHandle. The test should pin the full text, "zolmek: the remote 057E:0306 at /dev/<hidraw> cannot be opened: Permission denied (see \"Permissions\" in zolmek's README)". That line comes before the unchanged "Wii-Remote not found." line. The test should also keep checking the exit code and that no reports are sent.